The "Ёмкостник" title in the About window sits noticeably left of the window's middle because it only takes the width of its text. It should be centred over the window as designed, and a test should confirm its placement so it does not drift again.

Right now AboutWindow creates the title label with addLabel, positioned at {80, 16} and styled in bold Arial, blue. The helper apparently sizes the label to its text. So the title takes up only a short stretch starting at x=80 and reads as off to the left. The designed layout gives it a wider box, 191 by 20 at (80, 16), and the text should sit centred in that box. I keep addLabel for the font, colour, object name and parent. I take back the returned QLabel pointer, then set its geometry and an AlignHCenter | AlignTop alignment. I don't change addLabel itself, because the other labels, such as "версия 1" at {160, 48}, still rely on being sized to their text.

The test for the title should still check the text. It should also check that the geometry is exactly QRect(80, 16, 191, 20) and that the horizontal part of alignment() is AlignHCenter. I mask the alignment so the vertical flag doesn't make the comparison brittle.